Every call site in the paraconv2d CPU kernels that runs a per-row loop (forward_rows, input_grad_rows) picks its SIMD width on the spot: it wraps a generic lambda in run_simd, which instantiates the templated row function for each vector width. This drags the SIMD-width templates and the full unit-table type into each caller and repeats the same dispatch boilerplate everywhere. The row loops should be reachable through one per-element-type entry that settles the vector width once, so that kernel code just calls the loop. Results must stay exactly as they are now.

Right now paraconv2d_forward_cpu_main and paraconv2d_backward_cpu_main each build unit tables with unit_tables, and then, inside the parallel task body, call run_simd with a generic lambda. The lambda takes decltype(bytes)::value and instantiates forward_rows<T, bytes> or input_grad_rows<T, bytes> with the whole UnitTables object. So the templated row code is instantiated for every width in every translation unit that uses it, and the width choice is repeated on every task invocation. UnitTables also has a cols helper that works out panel offsets into hcols/pcols, and that ties the row code to the owning struct with its unique_ptr members.

My plan is to move the width choice into a table of row loops, one per element type, that is reached through varekpt::cpu::loops<T>(). These loops take a plain TableView<T> instead of UnitTables. UnitTables gets a view() method that fills in units, d, dp and the raw pointers h0, p0, ht, pt, hcols and pcols. The cols helper goes away, and the panel addressing probably moves into the loop code next to the view. The header include changes from simd.h to loops.h. I prefer this to keeping run_simd and only passing the view along: keeping run_simd would still instantiate the templates at every call site, and the point is to compile them in one place and pick the width once.

In both kernels I take the view and the loops reference once, before the parallel region. The view holds raw pointers into t, so it stays valid only while t is alive. That holds here because t is a local that lives until the function returns, and no task outlives the function. The arguments stay exactly the same: forward still passes hsum and output with stride 1 and hw, and backward still passes k0, k_end - k0, gr, hs and acc with ld. The using declaration for run_simd becomes unused and has to go. Any other kernels that call run_simd with forward_rows or input_grad_rows still need a look, so they can be moved over the same way.

For tests, forward and backward outputs should match the earlier results bit for bit across several unit counts. That includes counts that are not a multiple of kUnitsPerTask and d values that cross a kPanel boundary, so the panel addressing in the view is exercised. It should also be checked for both float and double, and on whichever SIMD widths the machine supports.